The command-line converter writes its outputs with a plain byte write. The Convert bank output and the Export CSV output both go out this way. If the write fails partway, the existing file at the output path may be left damaged or truncated. Writes to the output file should either fully replace it or leave the old file as it was. Failure messages should report the reason the same way the rest of the project does.

Right now Convert and Export both call TryWriteBytesFile(bytes, out, &error) with a std::string error and print that string after "cannot write:". I want the output path replaced as a whole, so I'm switching both call sites to ReplaceFile(out, bytes, &error) from text/SafeFile.h. This matches how the file-reading side now uses ReadRegularFile with a FileError. ReplaceFile probably writes somewhere temporary and swaps the result into place, but I should check its behaviour before relying on that. The reason text comes from FileReason(error), which keeps messages consistent across the tools. The exit code stays kExitProblems and the message prefix is unchanged.

In Export there is already a std::string named error in scope from earlier checks. I'll call the new variable writeError so nothing gets shadowed or mixed up. The round-trip check that refuses to write still runs first, so nothing on disk is touched when it fails. A test should make the write fail, for example by making the target directory unwritable. It should then check that an existing output file keeps its old bytes, that the exit code is kExitProblems, and that stderr contains "cannot write:" followed by the reason.